The peak meter that follows a sound object's output device still reports its failures through a process-wide sound-error function, while the rest of the sound code is moving to objects owned by one sound engine. Because of this, a test or a second engine cannot see or isolate the meter's errors, and its reports go to whatever global handler happens to exist. The meter should report failures to the error collector of the engine that owns it, with the same messages and the same behaviour as today. Its long setup routine should also become easier to read and maintain.

Today `EndpointMeter::setup` does everything in one body. It checks that the context is ready and lists the sinks with `pa_context_get_sink_info_list`, stepping the loop while the operation runs. It then sorts the sinks by index and walks them looking for one whose upper-cased description contains `EndpointKey(deviceName)`. A sink without a description stops the search with a `PA_ERR_NOENTITY` report. On a match it opens a peak-detecting record stream on that sink's monitor source. Every failure along the way, and the two failures in `read`, goes to the free `ReportSoundError` from SndUtils with the flag `true`.

The free function is the problem. Elsewhere, reporting now goes through an error object held by reference: the INI store, for example, calls `errors_.ReportSoundError`. The test now builds a `SoundEngine` and no longer uses `PulseConnection::instance()` or `PlaybackReports::instance()`. The meter has to follow. It needs a reference to the errors object, and every report site calls through it. I put the call in one private member that always passes `true`, so the nine call sites cannot drift on that flag.

While every report site is being touched anyway, I split `setup`. One member lists the sinks into an `EndpointList` and returns false after it has reported a failure. Another opens the stream for a chosen `Endpoint`. Both need `context_` and the errors reference, so member functions fit better than free helpers with long parameter lists. The catch is that `Endpoint` and `EndpointList` live in an anonymous namespace and would now appear in member signatures. I nest them in the class. The `collectEndpoint` callback stays file-local and refers to them by their qualified names. Inside the helpers I use `context_` instead of the `context` parameter. `setup` assigns `context_` before listing the sinks, so the value is the same.

The behaviour has to stay the same in the corner cases. An empty sink list still returns silently. An empty key still matches nothing. A description-less sink that comes before any match still aborts with the name-failure report, and sorting by index keeps that order deterministic. The old code stored a match pointer, broke out of the loop, then named and opened the endpoint. Calling `open` from inside the loop and returning right after is equivalent. It does not use the pointer after the loop, and `list` outlives the call. In `read`, a stream that is no longer ready still gives one report and then a release, so a dead stream does not report every 10 ms.

Other things have to change with it. The header needs the nested struct declarations, the two new private members and the errors reference, and probably a constructor that takes that reference. Whatever builds the meter, probably the playback thread, has to pass the engine's errors object. The SndUtils include goes. `EndpointKey` probably now comes from the output-volume header, which I need to confirm. The code also needs to include the header that defines the errors class.

For tests, the pulse test's sinks already cover the matching rules: a stereo sink, a description longer than the 32 characters a device name is matched by, and a Cyrillic one. A test should pin down that a meter on `nb_play` still delivers level reports through the engine's `PlaybackReports`. It should also check that a failure, such as a device with no matching sink or a context that is not ready, reaches the engine's own error collector and not a global one. Both engine-owned pieces need checking against their actual interfaces.